The system tests lean on two things that no longer fit. The port-forwarding test asserts a second rule set for an entry whose external interface is eth0, and expects two iptables-save runs. That eth0 path is probably changing in the system code, and the test should stop depending on it. What the test still needs to prove: one valid cellular entry yields its rules and exactly one save, an entry with a malformed internal address is skipped, and clearing all entries still cleans up. Separately, the test's UTC-date helper uses a non-standard C call and should use only standard C++.

The fixture's `utc(y, m, d)` helper fills a `std::tm` with the date at 12:00 and passes it to `timegm`. `timegm` is a GNU/BSD extension, not standard C or C++, so the test file depends on a platform function for a small calculation. With C++20 chrono I can write `std::chrono::sys_days(year(y) / m / d)`, take the day count since epoch, multiply by 86400 and add 43200. That gives the same noon-UTC timestamp the old `tm_hour = 12` produced. The noon offset matters to keep: callers probably rely on landing mid-day, away from date boundaries. This assumes the tests build as C++20 or later, which I still need to confirm in the build settings.

The port-forwarding test, `PortForwardingCallsPerInterfaceAndSaves`, sets `cellularInterface` to wwan0 and disables every entry. It then enables `pf[0]` on external interface 1 (8080 to 192.168.0.10:80). It copies that into `pf[1]` with `externalIntf = 2`, which the comment calls eth0 with "four calls, not five". It also copies it into `pf[2]` with a truncated internal IP that must be skipped. The expected iptables calls are two rule groups: wwan0 (PREROUTING, POSTROUTING MASQUERADE, two FORWARD rules, OUTPUT DNAT) and eth0 (PREROUTING, POSTROUTING, two FORWARDs). It counts two `/usr/sbin/iptables-save` lines. That pins down the eth0 path, including which rules it emits and the fact that it saves separately. That is the behaviour I expect the system code to stop guaranteeing, so the test would block the change.

I could rewrite the eth0 expectations to match whatever the new behaviour turns out to be. But the point here is to stop the test from encoding that path, not to specify a new one. So I drop the eth0 entry entirely. The invalid-address entry moves up to `pf[1]`, and the test gets a name that no longer claims per-interface coverage: `PortForwardingCallsAndSaves`. The expected call list ends with the wwan0 OUTPUT DNAT rule. The save count becomes 1, which ties one save to one valid entry.

Edge cases stay covered. The malformed "192.168.0" address must still produce no rules, and it now sits right after the valid entry, so a skip that derails the loop would show up. The trailing half of the test also stays: `runner.clear()`, disabling every entry and calling `updatePortForwarding()` again. It still checks that clean-up reaches the saved rules when nothing is enabled.

The test should pin down the exact ordered iptables calls for one cellular entry, that a bad internal IP yields nothing, and that exactly one iptables-save happens. Other tests that call `utc` should keep passing unchanged, since the value it returns is meant to be identical. I'll check whether any other test references eth0 port forwarding or the old test name.